Each prebuilt module's patch table holds pointers to the slot it fills and to its marshalled bytes. The dynamic loader therefore has to relocate the whole table at every start. That dirties pages and slows startup. The table should need no relocation at all, so it can stay read-only and shared between processes.

Today every quendrill_patch carries a slot pointer and a data pointer, alongside kind and value. complete() casts patch.slot to fill in types and objects, and passes patch.data with patch.value as its length to PyMarshal_ReadObjectFromString. Those two pointers make each entry a relocation target. I am already working on startup memory with prefaulting and mmap flags, and relocated tables undo some of that. My fix is to move the pointers out of the table. Slots go into a separate per-module array indexed the same way as the patches. Marshalled data becomes a data_offset into a single marshalled blob per module. The slots array still needs relocating, but it is one word per patch. Narrowing kind to unsigned char does not itself shrink each entry.

The generator that emits these modules must produce the slots array in exactly patch order, plus one blob with matching offsets. An offset held in an unsigned int limits a module's marshalled bytes to what that type can hold, which is probably fine. A test should build a module mixing every patch kind and check that complete() fills each slot at its index. It should also check that every marshalled object comes from its own offset, not a neighbour's.